There is no test that stops a sync with SIGTERM, SIGHUP or SIGINT in the middle of copying a large file. Such a stop should leave the destination as the old file and no ".kolvar-" temporary copy, and the command should exit with 128 plus the signal's number. The test helpers need a way to deliver that signal at the right moment.

Today the test header gives `CliRunOptions` a `killAfter` option. It sends SIGKILL after a fixed delay, so it cannot aim at a chosen moment such as "a copy is in progress", and it cannot send a catchable signal at all. I want two options. `signalWhileCopying` holds the signal to send, and `copyingInto` names the folder to watch. `runCli` polls that folder and sends the signal once an item named ".kolvar-…" appears. A timed delay would be flaky, and tying the signal to the temporary copy being visible lets the test state exactly which moment it means.

I also declare `hasTemporaryCopy` next to `runCli`, because the test calls it too, to assert afterwards that no temporary copy is left. The polling needs a ceiling so that a run which never makes a copy does not hang the test. The test itself uses a 2 GB sparse source so that the copy lasts long enough to be interrupted. It checks that `killed` is false, that the status is 128 plus the signal number, that no temporary copy remains, and that the destination file still reads "old".